The "open source url" command on a note hands the desktop whatever address the note's author stored. That can be a local file, a bare path, a bare name that the desktop resolves against the program's working folder, a mailto that names a file to attach, or an ftp or smb address. A link clicked on the note's page is held to a stricter rule. The source address should follow that same rule: web addresses and mail addresses that attach nothing open, and anything else does not. When nothing opens, the status bar should say why. Copying the address should keep working as it does now.

The note's source address comes from whoever created the note, often a web clipper, and it can be edited freely. Today the open action in the frame's context menu probably passes the string straight to the desktop's URL handler, possibly after parsing it as user input. That parsing can turn "evil.sh" or "/bin/sh" into a file URL, so a click would launch a local file. Clicked links on the note's page already go through DecideNoteNavigation, which refuses file, data, javascript and other schemes. The source address skips that decision entirely. That mismatch is the root of the problem.

I don't want a second, separate list of allowed schemes for the source address. Two lists would drift apart. The navigation code should give one answer for both paths: either "go", with the normalised URL to hand over, or a reason it refuses. The reasons I need are a local file, a mail attachment, and a scheme that isn't web or mail. I'll make that reason a small enum, TDesktopRefusal. The navigation policy table also gains a mailto-with-attach row, so a clicked link and the source address refuse the same thing. The menu action then maps the refusal to a status bar message that begins "The source url was not opened" and names the cause. The user is told why nothing happened instead of seeing a silent no-op.

The edge cases sit mostly in the mail attachment check. The check has to catch "attach" and "attachment" in any case, with spaces around the key, and with the key percent-encoded once or twice. It also has to catch a key hidden after an encoded "?" in the address, or after an encoded "&" inside another value. A ";" separator counts as well. At the same time, a subject or body that merely contains the word "attachment" must still open. On the file side, the check has to cover upper-case FILE, file URLs with a host, absolute and relative paths, and UNC-style "//host". Surrounding whitespace should be trimmed, and a space inside a web address should be encoded rather than rejected.

Copying the address is a separate action, popSourceUrlCopy. It must keep putting the exact stored string on the clipboard, so I'll leave it alone.

The frame test should drive the real menu action over a list of source addresses. For each case it should check two things: what reached the desktop, and what the status bar's third field says. Desktop openings can be caught by registering a handler for the schemes in question. I'll register a catcher for ftp and smb too. Then if one of those were wrongly passed on, the test would see it rather than something outside the test receiving it. To make the bare-name case meaningful, the test should switch the working folder to one that actually holds "evil.sh". It should restore the folder and unregister the handlers through a scope guard, so a failing assertion doesn't leak state into later tests. Before each trigger, the test should clear the status field, so a message left over from the previous case can't pass or fail the next one. After each case it should also check that copy still yields the raw source string.

The exhaustive table of decoding tricks belongs in the navigation unit test, which can call the rule directly without a page load. The frame test only needs a representative set of cases. It checks that the menu is wired to the rule and that the message text reaches the status bar.